The SimpleWall header declares its class in the global namespace. Its signatures use the rendering and effects types unqualified: ProgramRef, ResourceCache, RenderScene, RenderObject, Transform, StaticMeshBody, SceneEntry and PerlinNoise. The project is moving these types into brindlemox namespaces, so this header has to follow them. SimpleWall should live with the other gameplay classes. Its constructor, scene joining and accessors should keep behaving exactly as they do now, so that the header compiles and its callers keep working.

Right now SimpleWall is a global class. Its constructor takes a ProgramRef and an optional ResourceCache*. show() forwards to entry.show on a RenderScene. The accessors hand back the SceneEntry's RenderObject and Transform, the PerlinNoise it shares, and its StaticMeshBody. All of these names are written without qualification. Around it, the types are moving. PerlinNoise and sharedNoise go into brindlemox::effects. Level goes into brindlemox::levels and refers to render::, effects:: and gameplay:: types. VulnerableWall goes into brindlemox::gameplay. Once those types leave the global scope, the bare names in this header no longer resolve. The cause is purely one of naming.

I'll wrap SimpleWall in brindlemox::gameplay so it sits next to VulnerableWall. Then I'll qualify the types relative to that namespace: render:: for the program, cache, scene, object, transform, body and entry, and effects:: for the noise. Putting a using-directive in the header would be shorter, but it would leak those names into every includer and defeat the point of the split. btRigidBody is Bullet's type, so its forward declaration stays global and outside the namespace. Behaviour is unchanged, including the orientation handling and the noise shared between walls.

The source file's definitions will probably need to move into the same namespace or be qualified, and callers that build walls will need gameplay::SimpleWall; both still need a look. No new runtime test is needed. The existing wall tests should just compile against the qualified names and keep passing.